Record access still goes through numbered fields, with calls like Get(record, 5) for a title and Set(n, 3, ...) for a path. Those numbers are easy to get wrong and hard to read. The records command should print each record's tab-separated fields without relying on field numbers, keeping the output it gives today.

Records_command in the CLI reads the archive page into a RecordTable. For each record it loops field from 1 to RecordTable::kFields, calls table.Get(record, field), passes each value through Safe_staging_value, joins them with tabs, and converts the line with System_text_to_utf8. The editor and its tests are moving to named fields through table.Record(n) and Change(n), so the numbered Get is probably on its way out. I would rather not have this command be the last caller that needs it.

I'll add a helper in page/record_line.h that takes an ArchiveRecord and returns its values as a RecordValues sequence in the page's field order. The command then loops over that sequence. I choose a helper over spelling out the named members here, since other code that prints or compares whole records can probably share the one ordering. The helper must keep the old column order and count exactly, and nothing else about the output changes. A test should check one record's full tab-separated line, column by column.